The CANopen table editors and the compiler each keep their own idea of the file names and section names for the SDO server, SDO client, PDO, node guard and restart files. If one side is renamed or changed, the editors can save a file that the compile no longer finds or reads wrongly, and nothing catches it. I want a single definition of these file layouts that both sides use. I also want a test proving that tables saved by the editors compile into the expected bytes in the banks.

Today CanopenTableImage has its own static helpers, sdoServerFile, sdoClientFile and pdoFile. Its read method passes literal section names such as "SDO_Read", "SDO_Write", "Receive_PDO" and "Transmit_PDO" to readSdo and readPdo. NodeGuardTable and RestartBitmap each have a fileName helper too. The editors describe the same files through the CanopenFiles models, so the same strings live in two places. Nothing ties them together except people being careful. That is the cause: a rename on the editor side would silently leave the compile reading a missing file or an empty section.

The obvious shortcut is to have the compiler call the editor readers, readSdoServer and friends, and build its records from their rows. I am not doing that. The compile runs on every build, and a full set of tables is a few hundred kilobytes. CompileTable reads only the attributes the records need, using a streaming parse. So I keep that path and take only the file name and the section element names from the editor specs: sdoServerSpec, sdoClientSpec, pdoSpec, nodeGuardSpec and reStartSpec. Sections 0 and 1 map to the read/write and receive/transmit tables in the same order the literals used. I will check that each spec really lists its sections in that order. The old static name helpers go away so nothing else can drift from the specs. To put numbers behind the cost argument, I add an optional benchmark pass, gated by BENCH_EDITOR_READERS, that times the five editor readers in processor time next to the existing compile timings.

The header comment on CanopenTableImage::read should say that the names, sections and attributes come from the CANopen file models. I also need to look for any other callers of the removed helpers.

The test has to tie writer to reader end to end. It writes each file with the CanopenFiles write functions, using version "1.512". The SDO server, SDO client and PDO files each get an empty first section and a single row in the second, which checks that section order maps the right way. It then compiles type 8 and compares the 32-byte records in bank2.bin at the offsets of SdoServerWrite, SdoClientWrite and TransmitPdo. The checks cover little-endian index and value fields, hex input like 0x2000 and 0x280, blank address slots left as zero, and the trailing counts. For bank1.bin it checks the node guard bytes at 2048. It also checks the restart bitmap, using a 127-row list with only the last row enabled. That is row 127, which must land as bit 6 of byte 15, read as 0x40000000 from the field at 552.